Refine prototypes cannot be interrupted. Once it starts, the Stop button and Ctrl+C in batch do nothing until every iteration has run, for the last replication or for every replication. On large data with a high iteration limit, that can be a long wait with no way out.

Refine should honour a stop request at its next step. When stopped, the prototypes, class labels and sums of distances must be exactly as they were before the command. The output should end with a line saying so, the status should read "Refine stopped.", and the busy cursor should clear. A single-replication refine should also show its iteration progress.

Today refineprototypes1Click has two paths and neither looks at ctx.stopRequested. With "every replication", refineAll calls refineEach. That function refines each replication on its own copy of the workspace, spread over threads, and only afterwards writes the results back. Without it, RefinePrototypes works directly on ws, and its step callback only lists the start, iteration and end sums. Training already stops through the shared stop flag and CommandStopped, but Refine never checks the flag, so a request made during a refine is simply ignored.

The fix has three parts. I clear ctx.stopRequested when the command begins, so a stale request from an earlier run cannot end this one. I test the flag at the top of each step callback and throw CommandStopped. I give both paths a clean exit. For the per-replication path, I pass the flag into refineEach as a const std::atomic<bool>&, and the worker callbacks check it there. Each replication runs on a copy, so stopping before the results come back should leave the workspace untouched. How an exception thrown inside a worker reaches the caller still needs a look: refineEach probably gathers a worker's exception and rethrows it, since it already includes <exception> and <mutex>. I will make sure CommandStopped survives that path intact. In refineprototypes1Click I catch it around refineAll, list the stop line, clear the busy cursor, set the status, and rethrow so runCommand ends the command as it does for training.

The single path is the harder one, because RefinePrototypes moves ws.Prototypes in place. Labels, dist and the sums are written only after it returns, so a stop leaves them alone, but the prototypes would be left half-refined. Running on a copy the way refineEach does would also work. Snapshotting the NumPrototypes by NumVars rows into a float vector first, and copying them back on stop, is smaller and leaves the threaded call as it is. The result used to be a const local. Since the call now sits inside a try, I keep it in a std::optional and take a reference afterwards, so the later code stays unchanged.

While I am in that callback, I add a progress display for Iteration steps: showProgress with the step number against *limit, and a text like "iteration 3 of at most 50". Anything that begins a progress display has to end it on every exit. So endProgress runs after a normal return, in the CommandStopped handler after the restore, and in a catch-all that rethrows any other error. Otherwise a failure would leave the bar on screen.

There are a few edge cases. A stop can arrive at the Start step, before any iteration runs; the restore makes that harmless. A stop can also land during the final steps; because the flag is checked at every step, the throw comes before the labels are written. The stop lines have to stay short, since the output list is narrow; the training stop lines are being shortened for the same reason. Each stop line begins with "Refine stopped: the prototypes", and the every-replication one also names the classes.

The test should cover both paths with a shell that raises the flag when a chosen line is listed. For the single path that line is "   start: ", and for the other it is the "every replication" header. It should check that there are no messages, that the last line starts with "Refine stopped: the prototypes", that the status is "Refine stopped." and that the cursor is no longer busy. It should also check that Prototypes, ClassLabels for both replications, SumDist[4] and RepSumDist[2] all equal a copy taken before the command.